The mapping from doubles to integers that sort in the same order, along with its inverse, is written out twice, once in the curve-evaluation code and once in the interval-splitting code. The two copies must agree, and today nothing keeps them in step. It should live in one shared place that both use.

Here `ordered` reinterprets the double's bits as an `int64_t` and, for negatives, returns the negation of the magnitude bits. That way integer order matches double order, and halving the integer distance halves the doubles between two ends whatever their magnitudes. `from_ordered` reverses it. The other file has the same pair word for word, with a shorter comment. Each sits in an anonymous namespace. I move them into a shared header, analysis/double_order.h, and include it in both files instead of keeping two copies that could drift. The midpoint helper here keeps using them unchanged.

I need to check that the header marks the functions inline or keeps them internal, so that two translation units can include it without duplicate definitions. It also has to bring in <cstring> and <cstdint> itself. A test should pin down the round trip, with `from_ordered(ordered(x)) == x` for ±0, subnormals, ±max and infinities. It should also check monotonicity across zero. Both zeros map to 0, so -0 comes back as +0, and the test should state that.